Clearing the grid with Clear or ClearAll leaves any partly typed type-ahead search text in place. The next keystroke then continues a stale search against emptied or refilled cells. Both calls should also reset the incremental search, so that a cleared grid starts searching afresh.

Clear currently removes all nodes when needed and empties the visible rectangle including hidden columns. ClearAll empties up to FMaxColCount and FMaxRowCount and clears the hidden-row strings. Both invalidate when FNumHidden is positive. Each has a FIXME marking the spot where the type-ahead text should be emptied. The grid now gains find, replace and type-ahead search, probably with a SearchInc string member holding the typed prefix. So the placeholder should become a real reset: SearchInc.clear() in both methods, before the conditional Invalidate.

Clearing the member directly is simpler than adding a helper, and it matches the FIXME's placement. The reset must run even when RowCount or ColCount is zero, so it sits outside those conditions. Whether SearchInc is declared as a std::string member still needs a check. A test should type a prefix, call Clear or ClearAll, then type again and confirm the search starts from the new keystroke alone.